Several test fixtures each carry their own copy of the code that runs set-up SQL straight against the test database, skipping the program's translation layer. There is one copy for SQLite and one for PostgreSQL through the ODBC engine. The copies drift: some log failures, some stay silent, and some ignore the result entirely. I want one shared way to run engine-native set-up statements from the test database that reports whether it worked, so fixtures stop duplicating engine plumbing.

Today the SQLite path in the register fixture opens the file with sqlite3_open and runs the statement with sqlite3_exec. It only logs the error text and never tells the caller whether it worked. The Postgres path casts the connection's current engine to MotorOdbc and calls EjecutarNativo. The reconciliation fixture repeats the same two paths, with different error handling. The test database object already knows its engine through EsPostgres, its file path and its connection, so I'm putting a method on BaseDePrueba that takes two texts, the SQLite dialect and the Postgres dialect, and returns a bool. I'm taking two dialects rather than one because triggers need plpgsql functions on Postgres. Callers with portable SQL just pass the same text twice.

Both branches log "preparación rechazada:" with the statement and the first error description, or the sqlite message, and then return false. On the SQLite side the open and the exec short-circuit with &&. sqlite3_free and sqlite3_close are still called unconditionally, and both accept null, so a failed open is covered. A missing MotorOdbc counts as failure. Then the fixtures drop their own sqlite3.h and MotorOdbc.h includes. A test should check that a deliberately invalid statement returns false on each engine, and that valid set-up takes effect.